The `gambling` tooltip string in `extReasons()` is wrapped differently from how the project's formatter, now set to a wider line limit, would lay it out. Other files are being reformatted the same way. Bring this declaration into line so formatting checks stay quiet and later diffs stay clean.

In `extReasons()`, the static `gambling` QString opens `QStringLiteral(` on the declaration line and puts its two concatenated literal pieces on their own indented lines below. Under the wider column limit the rest of the codebase is being reformatted to, the formatter prefers to break after the `=` and keep `QStringLiteral(` with the first literal, aligning the continuation piece under it. The same pattern of breaking after `=` shows up in other files, for example `DeviceVersion::toString`. This is purely layout. The literal pieces and their concatenation stay the same, so the tooltip text does not change.

The neighbouring `lottery` declaration still opens the call on the declaration line. I leave it alone, because that is the shape the formatter itself keeps for it and hand-adjusting it to match would just be undone. No behaviour changes, so no new test is needed. Existing tests that compare tooltip text should pass unchanged, and running the formatter check over the file should report nothing.